The two layout routines for the bit-square panel, one for the side-by-side arrangement and one for the stacked arrangement, each carry their own copy of the code that sizes the eight bit squares, sets the margin between them, places their numbers and picks the status font size. The copies differ only in which axis is which and in the number-font divisor. That makes it easy for a tweak to reach one orientation and miss the other. Please merge them into one shared piece of logic, keeping the resulting layout exactly the same in both orientations.

Right now W6ResizeHoriz and W6ResizeVert each compute the bit margin, the square width and height, the eight square rectangles, the number font size and the status font size inline. In the horizontal case the margin is a twentieth of the band's inner height, there are eight squares across with nine margins and three margins' worth of vertical slack, the squares start two margins down, and the number font uses a divisor of 35. In the vertical case the margin is a twentieth of the column's inner width, the squares run down one margin in with the counts swapped, and the number divisor is 25. The status font formula, min(sh/40, sw/50) clamped to at least 1, is identical in both.

Because the two blocks mirror each other, I'll fold them into one helper in the anonymous namespace that takes the output layout, the input, and the inner width and height. It reads out.stacked to know the orientation. That is simpler than passing a flag or having callers supply divisors, and both resize functions probably set stacked before this point, since begin receives it. I still need to confirm that begin actually writes out.stacked before the helper runs, or the vertical case would lay out as horizontal.

The helper returns the bit margin because both callers use bm later in their motor band or motor column code. Keeping the local bm in each caller means the rest of those functions stays as it is. The helper also writes out.bitMargin itself, as the inline code did.

To keep the output identical, every expression has to be carried over exactly: clampSize on both dimensions, the n and n+1 multipliers, the 2*bm top offset in the band, bm as the left offset in the column, and max(1.0, …) on both font sizes. The number divisor becomes a single value chosen by orientation and is used for both sh and sw, which matches the old code, where each orientation used the same divisor for both dimensions. Squares, numbers and bitMargin are written in the same order as before, so nothing that placeNumbers reads from out is left unset.

A test should take one fixed input, run both resize functions, and check every square rectangle, the number positions and font size, bitMargin and statusFontSize against values computed from the old formulas. It should cover a normal size and one small enough that clampSize takes effect. It is worth a specific check that the stacked layout uses the divisor 25 and the side-by-side layout uses 35.